An earlier version of this program claimed its config folder by locking a file named instance.lock inside it. The current version locks the folders themselves, so the two versions never see each other's lock. When an old instance is still running while the new one starts, both can run on the same database and data at once. The new version should treat a config folder whose old lock file is held as already in use. The old version should in turn be refused while the new one runs. Neither should create that file.

Right now `InstanceLock::take` opens each folder, sorts the folders by device and inode so that every program locks them in the same order, and flocks each distinct one. A held folder produces `Outcome::Held` along with that folder's path. An earlier version only flocked `instance.lock` in the config folder, and a lock on the file does not conflict with a lock on the folder, so nothing stops the two versions from running together. I plan to give `take` a second argument listing files an earlier version locked, with an empty default so that existing callers keep working. `claim_instance` will pass the config folder's `instance.lock`.

These files get locked after the folders. The earlier version takes only its file, so by coming last I never wait on it in an opposite order. Each file is opened `O_RDONLY` without `O_CREAT`. If the open fails, the file is either absent or one the old version could not have held, so I skip it. That also covers a file that is read-only for us, since flock works on a read-only descriptor. I retry on EINTR. If the flock succeeds, the fd goes into `locked`, and the old version will then fail its own non-blocking flock. If it fails with EWOULDBLOCK, I report the file's directory, obtained through `g_path_get_dirname`, as held. Before returning I call `release()` so that none of the folders I already took stay locked. Any other error is ignored.

The test should check several cases. With no file present, the result is Taken and no file gets created. With a read-only file present, the result is Taken and an old-style claim fails while we hold it. With an old-style claim held, the result is Held naming the config folder, and the data folder is left free afterwards. Once the old holder closes, the result is Taken again.